Posting an event such as CloseDown to a program thread that is running but has not opened its window yet currently fails, so the event is dropped. That thread's window then never closes when the frame shuts the others down. Such a post should be kept and reach the window the thread opens next.

Today postToThread takes the registry lock and looks at the thread's window stack. If the stack is empty it returns false, so a close-down sent during the short gap between a thread starting and opening its first window is lost. The test in WindowThreadTest expects false for thread 3, "a thread without windows", and that is the behaviour I want to change. Rejecting numbers that are not program threads stays as it is, so thread 5 and thread 0 still return false.

When the stack is empty I will fall back to rt::thread::post on the thread's own queue, with the event and control. I will release the registry lock before that call rather than nesting the two locks. I still need to check that the window takes pending thread-queue items after opening. The test should now expect true for thread 3, and false for a thread that does not exist.